TLS connections can still hang or kill the host process. A TLS handshake or write can wait forever on a silent peer, ignoring the time limits that plain connections obey. A write to a peer that has hung up raises SIGPIPE, which ends any host that keeps the default action. A server handshake that needs to write before it can go on is reported as a failure.

TLS reads, writes and handshakes should wait only within the same limits as plain connections, time out cleanly, and never let SIGPIPE escape to the host.

Today the descriptor under the SSL object is blocking, so OpenSSL itself decides how long to wait. `TlsWritePacket` loops on `SSL_write` whenever it sees want-read or want-write, with no wait and no deadline, so it can spin. `LinkSocket_TlsConnectUnlocked` makes one blocking `SSL_connect` with no limit. `LinkSocket_TlsAcceptUnlocked` retries only on want-read, polling POLLIN through `LinkSocket_Poll` with 90 seconds, and treats want-write as an error. `TlsReadStep` returns OK on either want, but it never tells the caller which readiness to wait for.

I'll put every descriptor that gets an SSL object into non-blocking mode with `fcntl` right after `SSL_set_fd` succeeds. Then OpenSSL never waits inside a call. Each step (`TlsReadStep`, a new `TlsWriteStep`, a new `TlsHandshakeStep`) makes one call and reports through `*want` whether it needs POLLIN or POLLOUT. The byte stream, which owns the deadlines, does the waiting. The accept and connect paths both go through `zolt::DriveHandshake`. A timeout there is an expected outcome, so I skip `ZOLT_TRACE` for `NET_TIMED_OUT`. A `WantedEvents` helper maps the two wants and returns 0 for anything else, so one test decides between "wait" and "diagnose". `TlsWriteStep` must be called again with the same bytes after a want, as OpenSSL requires. It takes an int length, so the old INT_MAX check moves out. Capping the body at `ZOLT_MAX_PACKET_BODY` in `LinkSocket_Write` probably covers this, but the caller's bound needs a look. I'm also adding `TlsHoldsPartialRecord` over `SSL_has_pending`. It lets the stream tell when a block has begun arriving and apply the mid-block pause limit rather than the first-byte limit. This needs `SSL_has_pending` in the loaded-symbol table.

For SIGPIPE, `MSG_NOSIGNAL` is no use because OpenSSL calls write(2) itself. Installing a process-wide SIG_IGN would change a disposition that belongs to the host. A custom BIO that sends with the flag would also work, but it is far more code. Instead, a scoped guard blocks SIGPIPE in the calling thread for the length of one OpenSSL call. If a SIGPIPE became pending during the call, the guard consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the old mask.

The edge cases matter here. If SIGPIPE was already blocked, the guard does nothing on exit, since the pending set is not ours to touch. If SIGPIPE was already pending before the call, it belongs to someone else and stays. The guard saves and restores errno, because `Built` reads errno after the call for its diagnosis. To keep that errno intact, `SSL_get_error` is evaluated inside the guard's scope. Reads get the guard too, since a read can write (a key update, for example), and so does `SSL_shutdown` in `TlsClose`.

Beyond this file, the header's step declarations change, and net/io.cpp grows `ReadBlock` with `ReadLimits` and a `WaitReady`. `LinkSocket_Poll` then uses `WaitReady` instead of its own loop, and close resets the stream's connection state. The `int status` declarations in the verify branches become plain assignments, because `status` now exists earlier in the function.

Tests should pin down several behaviours:
- With the default SIGPIPE action, writing to a peer that has closed returns an error and the process survives.
- A SIGPIPE pending before a call is still pending after it, and the thread's mask is unchanged.
- A handshake against a peer that sends nothing ends in `NET_TIMED_OUT`, on both the client and server side.
- A server handshake that reports want-write continues rather than failing.
- A record delivered in two pieces is read whole.
- A write of a large body larger than the socket buffer completes once the peer drains it.